Monetary fields in the annex data structures, such as paid amounts, discounts, committed amounts, stock balances and bank reconciliation totals, are stored as integer cents (qint64). Every report builder therefore has to convert them to text by hand before they reach the report rows and footers. Stock declarations also divide by 100 to produce the amount in words. Now that these fields carry a proper decimal value type, the Annex IX payment report needs to render its per-row and total amounts from that type directly, as the other annex reports do. The printed figures must not change.

Right now buildAnnexIxReport pulls in the cents formatting header and calls decimalText on data.totalVapag and data.totalDesco for the VAPAG and DESCO column footers. It makes the same call on row.vapag and row.desco for each row. That helper takes integer cents. The AnnexIxData and AnnexIxRow fields are becoming Decimal values across the annex code, so those calls stop fitting the field types, and this file has to move along with the education payments, remaining payables, advances, stock and bank reconciliation builders.

The natural replacement is to ask each value for its own text with toString() and include format/decimal.h in place of format/cents.h. I considered keeping decimalText with a Decimal overload, but that would leave a cents-named header as a shim for a type that no longer uses cents. The report layer already receives plain strings and applies the `amount` display format to the column itself, so the only job of the data side is to hand over a canonical decimal string. The column definitions, widths, alignment, formats and the other row keys such as NEMPG, DATAE, DTPAG, CONTA and NROCHEQUE stay exactly as they are.

The risk is output drift. Decimal::toString() has to produce the same shape decimalText did: a dot separator, exactly two fractional digits, a leading minus for negatives, and "0.00" for zero. Otherwise formatDisplay would parse or round the value differently. It still needs a look whether toString() normalises scale or trims trailing zeros. A test should build an AnnexIxData with a few rows, including zero, a negative discount and amounts with single-digit cents, then check the VAPAG and DESCO cell text and the footer totals against the strings the cents-based code produced. It should also check the rendered display strings under the amount format.